Help links that point at a section of a guide page, such as "usable-range.html#true-diffusion", fail to open. The target is not recognised as a local file, so the desktop gets a bad address. Section links should open the page at that section. When the desktop has no program to show a page, the user should be told so rather than nothing happening.

Today open_with_shell checks QFileInfo::exists on the whole target. If a file exists there, it uses QUrl::fromLocalFile, and otherwise it builds QUrl(target). A guide path with "#section" fails the existence check. It then becomes a bare path parsed as a URL, which has no file scheme. The result of QDesktopServices::openUrl is also thrown away. I'll move the mapping into a free function so a test can check the URL without launching anything. An exact existing file stays a file. Otherwise I split at the last '#' and, if the part before it exists, build a local-file URL with that fragment. Everything else goes to QUrl as before, so web and mailto addresses keep working. Requiring hash > 0 and checking that the left side exists stops a web URL's fragment, or a file whose name contains '#', from being misread.

The Host interface changes open_with_shell to return bool. The headless host returns true and the test host returns a settable flag. open_help then shows a message when opening fails. The test checks a page, a page at a section, a web URL with a fragment, and a mailto target.